After the loading screen the game drops straight into a hard-coded first level, because there is no main menu. The game needs a main menu with campaign and level selection, an in-game menu, and a level-completion window with name entry for a new record, so that players can actually choose what to play.

Right now the state's CEGUI event connections live in a struct, GS_Game::Subscriptions, which holds a vector of CEGUI::Event::Connection. That struct is defined privately inside this source file. Its job is to let the connections be cut when the state goes away, so that CEGUI never calls into a deleted object. The header declares only the name. The in-game menu and level-completed handlers (onInGameMenuEvent, onLevelCompletedEvent, showLevelCompleted, enterName, leave) are large enough that I probably want them in a source file of their own. Those windows subscribe too, so that code has to push connections into the same struct. A definition that only one source file can see does not allow that.

I could put the struct in the GS_Game header. That would drag the CEGUI event headers into every file that includes it, and the header deliberately forward-declares only CEGUI::EventArgs. So I will move the struct into a small header of its own and include it wherever the connections are touched. The struct itself stays as it is, and its comment goes with it.

Separately, the program's first push now always redirects to "Menu". A test should check two things: that clicks on the menu and completion windows after the state is left reach no handler, and that leave() pops the state only once, however often it is asked for.